The messages the CUPS printer code hands back are built by joining English pieces with `+`. These include "no printing system answers at …", the refusal that asks for root or the lpadmin group, "the port … has no device on this system", "the printing system does not answer: …" and "a printer named … exists already". Because of that, they are always English, while the rest of the program's system messages are being made translatable. Translators should be able to render each of these as a whole sentence, with the variable parts placed wherever their language needs them. The English wording should stay as it is today.

Today this file builds its user-facing errors by concatenation. RightsRefusal wraps the CUPS text in a fixed English sentence. PrintingSystemProblem and PrinterRightsProblem each spell out the same "no printing system answers at" string, made from cupsServer() and cupsLastErrorString(). CupsPrinters::AddTextPrinter sets last_error_ three ways: a port with no device, a connection that does not answer, and a queue name that already exists. None of these can reach a translator. Concatenation also fixes where the server, error text, port or name appear in the sentence, which a translator often needs to move.

The other platform files are being converted the same way, through platform/translation.h. Each message goes through Tr with the "System" context, and Fill puts values into %1 and %2 placeholders. I follow that pattern instead of passing fragments through Tr one by one. Translating fragments would keep the English word order and leave translators with pieces they cannot see in context. Keeping each sentence whole, with numbered placeholders, lets a translation reorder the server and the error. That matters for the two-argument message.

The duplicated "no printing system answers" text is a good moment to factor out a small helper. Then both callers use one catalogue entry and the two copies cannot drift apart. PrintingSystemProblem stays an empty-on-success function: it returns "" when Connect() succeeds and the helper's text otherwise. PrinterRightsProblem returns the same text early. The English strings themselves must stay identical, so an untranslated build reads as before. This includes the parenthesised CUPS text in the refusal. The name in "a printer named %1" is the ANSI name, not utf8_name, as before. Fill receives the values verbatim, and a value that happens to contain "%1" should probably not be expanded a second time. That is worth checking in Fill itself. The translation catalogue probably also needs these new "System" entries extracted.

A test should pin down, with no translation loaded, that each message reads exactly as the old concatenation did. Covering PrintingSystemProblem with no server running and AddTextPrinter with an unknown port would catch a misplaced or missing placeholder.